promtool can identify, blank check, program and verify one PROM per invocation. Running a batch means retyping commands and keeping records by hand. We want a production-run command, `produce IMAGE`. For each part in turn it asks for the part, checks that the type is right and that the part is blank, then programs and verifies it. It prints a line per part and a summary, and can append a CSV log. A `--sim` rehearsal has to be bounded by `--count` because no operator is there to stop it. The command-line tests and the help text should cover the new usage rules.

Today the option table puts `--device` in the BufferSize group. That group is only allowed for convert, checksum and dump. The OptionBits group (`--reset`, `--busy`, `--output`) is allowed only for program. A production command needs `--device` to pin the part type and needs the option bits as well. I don't want `--size` to leak into produce along with `--device`. So I'm splitting `--device` into its own PartType group, allowed wherever BufferSize is and also for Produce. I'm extending OptionBits to Produce and adding a Production group for `--log` and `--count` that only Produce accepts. Applying `--device` now also records the chosen type in the command line, so produce can refuse other types.

The edge cases are argument parsing ones. An empty `--log=` gets "--log needs a file name". A `--count` of 0 or a non-number gets "--count must be a number of parts from 1". With 0 ruled out at parse time, a partCount of 0 can mean "not given". CheckCombination then rejects produce under `--sim` without a count, because a simulated run never asks an operator and would not end. The full message reads "a rehearsal with --sim needs --count N: no operator stops it". The test probably matches on its prefix.

The usage test cases should pin all of this down. Produce with `--sim` and no count is rejected. A zero count is rejected. `--size` is refused with "--size is not an option of produce", which is what proves the group split works. An empty `--log` is rejected. `--log` given to program is refused. The help test should also find "produce IMAGE" in the command list. The help text and the production loop itself live elsewhere and still need their own look.